The fold kernels are built twice, once for AVX2 and once for the baseline, and the choice between them is made when the program loads. That only works under gcc, so clang builds run the baseline code alone. Fold stepping and area should go through a single lane-width path instead, so every compiler builds the same code with the same results.

Right now Folds::area and Folds::step carry VOICE_LANES_DISPATCH, which is gcc target_clones for avx2 and default. Each one switches on n and calls areaOfRow or stepRow, templated only on the slice count (3, 5 or 0). The lanes header is turning into Ops<W> with two- or four-wide packs and always-inline helpers. The per-sample loop in Engine is also moving to a renderLanes<W> template that gathers the fold rows once per tick. Once the dispatch macro is gone, these wrappers cannot keep their attribute, and the row templates need a width argument.

I plan to pass 2 as the width here, because 128-bit vectors run on the baseline target without any clones. A width of 4 would build for plain x86-64 as two halves, and choosing between widths would bring back the dispatch I am removing. The n==3, n==5 and default cases stay as they are, with only the width added. The other definitions of areaOfRow and stepRow still need checking to confirm they take <W, N>. A test should pin the area and step results to match the scalar arithmetic bit for bit, for n of 3, 5 and other values.